The coastline outline loader and the "Edit Outline" dialog read and write the last outline file's name and folder through the program-wide global State. Tests therefore share hidden state and have to reset the global before each case. The rest of the program is moving away from that global toward state that callers pass in. The outline code should follow suit. Loading should record the chosen file's name and folder in a program state that the caller supplies. The editor should find its file through state that it is given. Behaviour stays otherwise unchanged.

Today LoadOutlineFile starts its open-file dialog in State.OutlineFolder, trimmed. If that folder is empty it falls back to the program folder's OutlineData directory. After a file is chosen it writes the file name and absolute path back into State.OutlineFileName and State.OutlineFolder. frmOutlineEdit::cmdAdjust_Click rebuilds the path from those same two global fields and shows "No outline file is loaded." when the name is empty. So both the loader and the editor depend on a global. Nothing in their signatures says so, and a test can only steer them by editing that global.

The fix is to pass a ProgramState in explicitly. LoadOutlineFile mutates the name and folder, so it takes a non-const ProgramState& next to the area. The editor only reads the fields, so its constructor and its static Open take a const ProgramState&. The dialog keeps a const reference member, state_, beside area_ and viewer_. The header has to include the program_state header for the type. I could have passed the whole SettingsState, as the diamond editor is doing now. These functions only touch the outline fields of the program state, though. Handing over just ProgramState keeps the dependency narrow, and callers holding a SettingsState can pass its State member. A const reference member ties the dialog's lifetime to the caller's state. That is fine here because Open runs the dialog modally on the stack.

Behaviour must not drift. The trimmed-folder check, the OutlineData fallback, the "*.l40" filter and the empty-name message all stay as they are; only the source of the fields changes. A cancelled dialog still changes nothing. The state should only be written after a file is actually chosen, which the early return before the assignment already ensures.

Every caller of LoadOutlineFile and frmOutlineEdit::Open now has to supply a state. Those callers are probably in the chart window, and each one needs a look to find the ProgramState it should hand over. The doc comments in the header should say that the start folder is the state's OutlineFolder and that the loader keeps the name and folder in the state.

The existing outline window tests should own a SettingsState and clear its State outline fields in SetUp instead of the global. They should pass settings_.State to LoadOutlineFile. They then check that OutlineFileName and OutlineFolder on that object match the chosen file and its absolute folder. They also check that the first dialog still opens in OutlineData when the folder is empty. A second load should start from the recorded folder. An editor test could confirm that adjusting reads its path from the supplied state.